Pictures are slow to appear the first time a screen shows them. Each one is parsed from its embedded SVG drawing and rendered when first needed, even on ordinary displays that are not scaled, where nothing is gained over a ready-made image. Screens such as the welcome screen and the first exercise pay that cost on every start. At 100 % the program should show pictures without drawing them at runtime. A child must still see exactly the same pixels as before, including anti-aliased edges and the transparent or white background. Scaled displays must stay sharp.

Today picture() checks its cache and, on a miss, calls draw() with the SVG renderer at whatever device pixel ratio is asked for, then caches the result. At a ratio of 1 this work could be done once at build time. My plan is to have the art compiler write a PNG per picture at its own size, plus a 16-pixel one for each icon, using the same render hints, the same white fill for opaque pictures and the same transparent fill otherwise, so the pixels match what draw() makes. picture() then reads that PNG when the ratio is exactly 1.0 and keeps drawing for every other ratio. I won't use bitmaps for scaled ratios, because shipping many sizes bloats the resources and scaling a bitmap would blur. A QImageReader told the format "png", with auto-detection off, skips probing every image plug-in. If the bitmap is missing or its size isn't the logical size, picture() falls back to drawing, so a stale resource doesn't break anything.

The weak spot is drift. If the tool's drawing and draw() ever differ in format, hints or background, children would see different pixels at 100 % than on scaled screens, and no one would notice. So I'll add pictureFromDrawing(), which always draws and never caches, and test against it. For every id, and also at 16 for icons, the test needs to check four things. The resource PNG must exist. picture() at 1.0 must match the drawing in size and alpha channel. picture() must match it pixel for pixel after converting both to ARGB32 premultiplied. The raw PNG file itself must match too. The last check catches a fallback that quietly hides a bad bitmap.

There is an edge case for icons. Asking for an iconSize equal to the picture's own width should map to the plain name.png, not name-32.png. The build also has to run the new bitmaps command and embed its output in the resources, and the test file needs QFile.